The first time the time series window opens, with no stored placement, where it lands and how big it is can depend on the other windows already on the screen. If a report window sits low, or the map has been moved low, the plots may come out squeezed, pushed partly off the screen, or laid over the map's tool bar. The wanted outcome is that the window opens on the screen and clear of both the main window's tool bar and any map's tool bar. It should also be at least half the screen high, with each of a page's four plots tall enough to read.

When the multiplot window has no stored settings, it picks its first geometry from where the other windows lie. The existing placement test covers the default layout, where the map and reports sit in their usual spots. Nothing checks what happens when a user has dragged a report down near the bottom, or moved the map low with its tool bar in the lower part of the screen. In those layouts the free area left for the plots is a thin strip. A placement that just avoids every other frame can produce a window too short to show four plots with their labels, or one that spills off the available geometry. Which rule the placement code actually follows still needs a look in the window placement code.

The fix has to make an asymmetric choice. A report's title bar may be overlapped as usual. The main tool bar and a map's tool bar must stay uncovered, with the plots going above the map. Treating every window as an obstacle would give exactly the cramped result. So the rule is: avoid the tool bars, ignore the other frames, and hold a minimum height. I still need to check how this is worked out in the placement code and in the multiplot form's first-open path.

The test goes in the AllWindowsFramed fixture, next to the default-placement test, as a loop over two cases. The first case is a TLogView report with a couple of lines, set to 301,720 at 752 by 250. The second is the map opened and set to 601,700 at 942 by 270. Each case removes the multiplot settings file first, so the window opens as if for the first time. It then opens the time series and checks these things:
- the frame lies inside the primary screen's available geometry;
- it does not intersect the main ToolBar;
- it does not intersect any map's ToolBar;
- its height is at least 500;
- PlotHeight is at least 80.

Each case also saves a desktop screenshot for review. Afterwards it closes everything and flushes deferred deletes, so the next case starts clean.

The test file needs new includes: filesystem, functional, QGuiApplication, QScreen, the Winplacement header, Multiplotparms for PlotHeight, and the screenshot support. A QPointer guards the plots window in case opening fails. Tool bars are found by name through BarsOf, so the map case probably depends on its tool bar being named ToolBar, as the main window's is.